Several pipeline bindings each hand-roll the same CPython dance: reading a store attribute that may be missing, deleting one that may be absent, or re-raising a remembered AttributeError after a failed fallback. Each copy can drift and get the error handling wrong. I want one shared, consistent behaviour for all of them.

Right now the repair pipeline's init calls PyObject_GetAttrString on each result-list field and clears AttributeError by hand. The store-unless-empty helper and the table publisher's forget each call PyObject_DelAttrString and swallow only AttributeError. The evaluation's own_or nests try/catch blocks so the store's AttributeError is rethrown when the fallback fails. The fit step wraps store.attr in a read_repaired_datasets template. These do the same thing in different ways. I'll put three helpers next to has_attr in this shared file. attr_or_missing returns the attribute, or an empty object on AttributeError, and can optionally capture the exception value via exception_value. delattr_if_present deletes the attribute and ignores only AttributeError. raise_again re-raises a captured exception through PyErr_SetObject with its own type.

Any error other than AttributeError must still propagate untouched. The capture has to happen before the error state is cleared. An empty return has to test false. The callers in the other files switch over to these helpers, and the local copies go away.

Tests should pin three things. Missing fields get a fresh list, but existing ones are kept. An empty JSON text removes a stale attribute without raising. When own_or's fallback raises an IndexError or AttributeError, the store's original AttributeError resurfaces, and any other error from the fallback passes through.